The inbound-path benchmark no longer matches how the window is used. Its "chart on screen" case forces the chart page current and its view visible by hand, which is not how the program works now. Users can turn on the chart tab themselves, choose a time window and start the chart. The benchmark should set up its chart cases the way a user does, add a case with the widest time window, and run the paced cases long enough to be representative. Case labels should say which page is on screen, so the figures are clear.

Today the benchmark drives a real TFMain through four modes: hidden, shown, shown with the chart running, and kChartOnScreen. For kChartOnScreen it makes TabSheet1 the current page of PageControl1 and calls setVisible(true) on the Chart1 view. The comment admits the program never does this, and the case exists only to show what drawing the chart costs. To start the chart it calls PlayButtonClick twice on the PlayButton, because the first click only changes the caption. The paced cases send 1200 reports at 400 per second, which is three seconds of the real counter.

The window has changed around this. The chart tab is now shown on the user's request through the show_chart check box, which is bound on toggled to show_chartClick and handled by a ChartTabSwitch. The chart page now has a time-window combo box (ChartWindowList), pause and auto-scale boxes, and an export button. ChartPage also sizes its series from the widest entry of its time windows. So the forced-visible setup measures a state a user cannot reach, and it skips whatever ChartTabSwitch does when the tab is asked for properly. The longer windows are also not measured at all, and they are the likely expensive case because the series hold more points.

I will set the chart cases up the way a user does. I click show_chart so the toggle runs the real handler, make TabSheet1 current, and click PlayButton once instead of calling the handler twice. The double call existed because of the old caption behaviour. With the buttons now going through Bind, a real click is the honest path. I should still confirm that a single click starts the chart now. If it does not, the running cases would quietly measure a stopped chart. For the new kChartWideOnScreen mode I pick the last entry of ChartWindowList. The handler is bound to QComboBox::activated, which setCurrentIndex does not emit, so I call ChartWindowListChange directly after setting the index. Choosing the last index assumes the list is ordered narrow to wide, matching kTimeWindows.back() being the widest. That needs checking against how ChartPage fills the list. The explicit QChartView include is no longer needed once the view is not touched directly.

The paced run grows from 1200 to 4000 reports, ten seconds at 400 per second. Three seconds is probably too short for a chart to fill any real time window, and a short run under-reports the steady state where points are being trimmed off the series. Even ten seconds may not fill the widest window, depending on its length, so I should read the figures for that case with this in mind rather than claim a full window.

The labels change so the output says which page is on screen. "Shown" becomes "read-outs page shown". The chart-running-off-screen case says so plainly. The two chart cases read "chart page shown, running", with ", widest time window" added for the new one. The paced benchmark registers kChartWideOnScreen after kChartOnScreen. The enum gets a comment for kShown and the two chart-page modes.

For checking the benchmark itself, each chart case should actually reach a running chart on a visible TabSheet1 before reports flow. Setup still waits for CurrentDevice to be non-null. A sanity check that the combo box really holds the widest window after setup would catch an ordering assumption that does not hold.